The actual-speed rows for 25, 50 and 100 miles are each handled by their own near-identical copies: a speed routine per distance and a hand-written focus handler per field. The veterans', handicap and junior BAR sections repeat the same pattern. Every fix has to be made three or four times, and the copies already differ in small ways that are hard to spot, such as which BBAR each row updates. I want each row described once and handled by shared code. What users see must not change: the same speeds, averages, BBARs, messages and three-decimal display as today.

At present `CalcSpeed25`, `CalcSpeed50` and `CalcSpeed100` each build an `ActualRow` inline from their own fields and call `CalcTimedSpeed`. If that returns false they stop. Otherwise they run `CalcAverageSpeed` and then the BBARs. The only real difference is that the 25-mile row skips `CalcMensBbar`, while 50 and 100 run both BBARs. `WireActualSpeeds` then attaches a separate lambda to each seconds field, the 25-mile hours field, the 25-, 50- and 100-mile minutes fields, the 12-hour distance and each speed field. The 100-mile lambda is special. It runs `CalcLadiesBbar` a second time after the speed, and it calls `ShowThreeDecimals` on the 100-mile speed outside the calculate handler, so that happens even when `LeaveTimedSeconds` refuses the seconds.

I plan to keep the rows in a member table, `actualRows_`, and have one `CalcSpeed(const ActualRow&)` do the full job: the speed, then the average, then the BBARs. Whether a row takes part in the men's BBAR becomes a `mensBbar` field on the row. It replaces the three separate functions with their slightly different tails. `CalcTimedSpeed` with its bool return can go, because the only caller that needed the bool was the wrapper that decided whether to continue. On "time too long" the new routine shows `kTimeTooLong` and returns before the averages, which matches the current early return.

A single `txtSecs_LostFocus(row)` replaces the per-field lambdas. It keeps the 100-mile quirks by checking whether the row is `actualRows_.back()`. I could add another flag to the row instead. However, these two quirks belong only to the handler, not to the calculation, and the table is ordered by distance, so identifying the row by position keeps the row type simpler. This does tie the 100-mile row to the last position, and I'll say so in a comment. The 10-mile row stays on `txtSecs10_LostFocus` and `CalcSpeed10`, because its handler and calculation already behave differently from the timed rows and forcing them into the table would change behaviour.

The lambda passed to `LeaveTimedSeconds` captures `row` by reference. That is only sound if `actualRows_` never reallocates once it is built and wired, so it must be filled once and left alone. The row also has to hold lasting references to the hours, minutes, seconds and speed fields and to the matching `values_.actualSecs` slot, rather than the short-lived aggregates built today. The "total not above 0 leaves the earlier speed standing" rule and the fill-with-"00" logic stay as they are.

Removing `WireActualSpeeds` means all its wiring has to be attached somewhere, probably where the row tables are built. That covers the seconds handlers, hours and minutes `FillIfEmpty`, the 12-hour distance chain and the speed `onChange` calls to `MarkRidden`. The same reshaping applies to the veterans' event dates (`eventDateRows_`), the handicap rows (`CalcHandicap`) and the junior rides (`juniorRides_`). Their `Wire…` functions also go, so that wiring still needs a look to confirm nothing is dropped.

Tests should pin down four things:
- Leaving the 25-mile seconds updates the ladies' BBAR but never the men's, while 50 and 100 update both.
- A time too long shows the message and leaves the average and BBARs untouched.
- The 100-mile speed is shown to three decimals even when its seconds are refused.
- Each speed field still sets its dirty flag to "1" or "0".